When the tray host watcher is constructed, it blocks startup. It asks the session bus whether a StatusNotifierItem host is registered, and asks the X server about XFixes and the tray atoms. Then it waits right there for the answers. That time is spent before the program has done anything else useful. I want the questions still sent at construction, but the waiting deferred until someone first needs to know whether a tray host exists. That way the answers arrive while the rest of the program starts. Nothing else about what the watcher reports, or when it signals `changed`, should differ.

Today the constructor fires the bus call with `asyncCall`, sends the XFixes version query, and interns the tray atoms. It then blocks on the version reply and the atoms. It selects selection-owner events on the root window and installs itself as a native event filter, all before returning. The pending bus call and the version cookie live only in local variables, so they cannot outlive construction. The waiting is the cost I want to move.

I will keep the pending host call and the version cookie's sequence in members, and add an idempotent `takeStartAnswers` guarded by a flag. It collects the version reply, fetches the tray atom, selects the XFixes input, and takes the bus answer. The getters call it first, so `hasStatusNotifierHost` and `xembedTray` lose their `const`. So does anything that changes state: the service-owner-changed handler must take the start answers before forcing the host to false. Otherwise a late start answer could overwrite newer knowledge. Probably `askWatcher` and the X event path need the same call, which I still have to check. The version reply has to be read before any other XFixes request, because the server expects the version question first. The extension's `first_event` is now read again at take time rather than kept from construction. Atom interning turns into a non-blocking `askAtoms`, and `trayAtom` presumably collects the reply later; I need to confirm that helper supports that.

An alternative is to use a `QDBusPendingCallWatcher` and handle the answers asynchronously. But the first presenter choice needs a synchronous answer, and lazy taking keeps that with a single wait. Tests should check that the getters give the same answers as before, that taking happens only once, and that an owner change arriving before the first query is not clobbered by the stale start answer. They should also cover the case of no X connection or no bus.